When the user suite is missing, for example because a suite bracket was only partly acquired, error reporting misbehaves. A numeric entry in the error list dereferences the missing suite and crashes. A numeric error code is shown as if it were a four-character code. Reporting should stay safe and honest in this half-set-up state.

Today ListedCode treats text starting with '-' or a digit as a number and calls sUser->ParseReal with no check, so a null sUser crashes. The simplest fix is to return kNoError when sUser is null. A code of 0 is never reported as an error, so that entry then matches nothing. I could instead skip numeric entries in the caller, but returning 0 keeps the change inside ListedCode. Its callers probably need no change, though I should confirm that none of them treats 0 as a match.

In ReportError the test is "upper half 0 or -1 and sUser present", and everything else goes to FourCharText. So a plain number such as -43 with no sUser comes out as four bytes of garbage. I will split the test. Codes whose upper 16 bits are neither 0 nor -1 still use FourCharText. Numeric codes use FormatReal only when sUser exists, and otherwise leave error.code as it was, which I expect is empty. I still need to check how error.code is initialised.

Tests should fail user-suite acquisition and then check three things: an error list with numeric entries does not crash, a numeric code shows its message with no code text, and four-character codes still appear as before.